Each message decoder thread currently owns a reusable inflation buffer that persists across calls, and the trimming of oversized buffers lives inside the server's decode routine. I want the decode step to stop managing a per-thread buffer itself, so decoding a message just inflates, reads and returns. That keeps buffer lifetime and size policy out of the server code.

Today decodeMessage keeps a thread_local QByteArray, calls Decompression::decompressInto with the parser's padding, and reads records only when the returned optional holds a size greater than zero. Afterwards it drops the buffer if it has grown past 1024 * 1024 plus the padding, so a rare large message or a bomb does not pin memory. That reuse and cap logic is buffer housekeeping sitting in the server file, tangled with the simple question "inflate this and parse it".

I'll move that into Decompression as a small owning object, InflatedText, built from the compressed data and the padding. It exposes data() and size(), and decodeMessage returns an empty DecodedMessage when size is zero. So a failed inflation has to report zero, just like empty output. Where the buffer comes from, and whether it is reused or capped, then belongs to the decompression side. That side still needs checking so that the trailing padding the MessageDecoder requires is really allocated after the text. Tests should cover three cases: corrupt input and empty output both give an empty message, and a valid payload decodes the same as before.